The tests reach into the main window's shell state directly: the kit-choice dialog pointer, the pad menu actions, the save-close flag and the group tree width. That shell state should be owned by the shell controller. The fixture should get the kit dialog through the controller so the window's internals can stay private.

The fixture's answerKitChoice helper reads w->skn, a raw member on MainWindow1, to find the SelectKitNo dialog and schedule clicks on it. The shell's state is moving behind the shell controller. That state includes skn, pad_menu, pad_clear, isSaveClose, writeSoundListOnClose and original_width. Once it moves, the window's skn field no longer exists, and this helper stops compiling. The fix is to ask w->shell().skn() for the dialog and include shellcontroller.h so the accessor is declared. I could keep a forwarding skn member on the window, but that would leave the old coupling in place. It would also mean every other test still has two ways to reach the dialog.

The rest of the helper stays the same. It still captures d, the ui pointer, the kits, the button name and the optional locked pointer, and it still posts the work with QTimer::singleShot on the dialog. The other tests need the same rewrite at their own call sites. The existing kit-choice tests should still pass with only their call sites rewritten. That shows the controller hands back the same parentless dialog the window wires its signals to.